Today there is no way to watch the traffic going through a listed COM <-> TCP redirect from inside the program. The device list's menu and its right-click menu can create, show properties, reinitialize and remove redirects, but they cannot open a view of a redirect's port. I want a "Monitor" command at the end of the Devices menu, after a separator. It should open a monitor window for the selected redirect's COM port, or bring that window to the front if it is already open. The command should be greyed out in the pop-up unless a whole redirect's row is under the click. Monitor windows should close when the program closes or the session ends.

Right now lstPairs_MouseDown finds the row under the click and selects it. It enables Properties, Reinitialize and Remove when there is a row, and Create when there is none, then pops up mnuDevices. Nothing in the main window knows about a redirect's COM number. RedirectList only hands out connector and client ids, so I am adding redirectComNumber. It returns the COM number only when both the Connector and its client are listed in that row, and it reads the number from the connector's init string. Any other row gives no number, so a half-listed pair cannot be monitored. The pop-up enables mnuMonitor from that same result, worked out inside the trap that already finds the row. That keeps the rule in one place.

mnuMonitor_Click takes the selected row's COM number and quits if there is none. Otherwise it looks in a map of QPointer<MonitorWindow> keyed by COM number. I key by COM rather than by row because rows shift whenever a scan runs, while the port stays the same. A monitor window deletes itself when it closes, and the QPointer then reads null. So a closed window is simply re-created the next time, with no signal hookup needed. An existing window is shown, raised and activated rather than duplicated. Each step runs inside the Trap numbering the other handlers use.

The rest of the work: declare the action, the separator and the map in the header. Build the separator and the "Monitor" entry in buildMenus and connect triggered in connectHandlers. Call closeMonitors from both closeEvent and sessionEnded so no monitor outlives the main window. closeMonitors closes every live window and clears the map. The layout test's expected mnuDevices list needs a "-" and "mnuMonitor=Monitor=" at the end, with no shortcut. The screenshot tool can gain a --monitor mode to check the window by eye.